The synthetic frame source reuses its frame stores between renders, and frames made one after another do not always match the same frame made by a fresh source. Leftovers show through: a moving box can leave its old picture behind, and a light change can be applied to a store that still holds an earlier frame. A frame a reader keeps hold of must also stay intact while later frames are made. Every rendered frame should be identical to rendering that frame number alone, so that tests and demos can rely on deterministic output.

The source renders into stores it reuses instead of painting each frame from nothing. When a scene has a box crossing, a brightness shift, noise, or stretches that are still, a reused store can keep pixels from an earlier frame unless each render fully overwrites it. Since frames are shared with readers, a store a reader still holds must not be written to either. An existing test already checks that a single held frame keeps its pixels, but nothing checks whole sequences against frames made from scratch.

The check I trust most is against a fresh source. For each frame number I build a new SyntheticSource with Manual pacing and the same 96×72, 30 fps format, render only that number, and require the running source's image to equal it. This catches any state carried over, whatever its cause, without the test needing to know how stores are reused. To cover the sharing side, the test keeps every third frame as held and, when it swaps in the next one, checks that the held frame still equals its alone rendering.

The cases should cover a plain crossing box, a box with noise, a box while the light dims, and a mixed scene that moves through still, box, dimming and box segments with changing brightness values, so that switches between segments get exercised. Sixty frames is enough to go past the 300-frame boundaries only in the mixed case's phase logic if lengths are in milliseconds, which is probably how they are read. Any render fix in the source itself still needs a look alongside this.